The document object is still a stub. It knows only its paper size, layer stack, flow image and gradation. It cannot tell which document window owns it, and it lacks the rest of an open picture's state: masks, rulers, undo history and event record. Callers need a complete document they can attach to a window.

Today the default constructor builds layerMngr first and FFlowImage second, matching the old header, where FFlowImage was a private member declared after layerMngr. It then calls dispatchGradType so the new document uses the application's current gradation. I am now laying out all the fields in the document's own order. In that order m_ownerDW and FFlowImage come before layerMngr. The initializer list has to follow the declaration order, or the compiler warns about reordering and the written order misleads readers.

One consequence needs a look: TFlowImage is handed *this before layerMngr exists, so its constructor must not reach into the layer stack. The owner defaults to nullptr, so existing callers that build a bare document keep compiling. The mask, undo, event, ruler and stroke headers are probably needed here because the header only forward-declares those types, and anything that owns them through unique_ptr needs the complete types where the destructor is defined.

A test should check that the owner pointer is stored, and that null is accepted. It should also confirm that a new document still starts with a 0 x 0 paper, m_ready false, an empty layer stack and an empty flow image.